When an HTTP exchange fails, the command-line program can only say that it failed. It cannot say whether the host did not resolve, the connection was refused, the proxy or TLS failed, the certificate was not trusted, a phase timed out, or the body was cut off or too large. Users want that reason, in words that do not depend on the HTTP library, and the values must stay stable because they pass through the automation layer's error record. A second need: a reader that wants only the start of a page currently gets a failure whenever the body is longer than the limit. Keeping just the first part should count as a complete response.

Today a transfer ends with `classify` turning the libcurl code into an `Outcome`. That is coarse on purpose: resolve, connect, proxy, TLS and certificate errors all become not_sent, and many other codes become no_response. `TransferResult` has nowhere to record anything finer. The size limit is also strict. `on_header` returns 0 when the announced Content-Length is above `max_body_bytes` (for a non-HEAD request, before any redirect was followed). `on_body` keeps what fits and then returns `CURL_WRITEFUNC_ERROR`. So a longer body is always a failure.

I do not want to split `Outcome` into more values, because its callers depend on the current groups. Instead I will add a separate `failure_of(code, outcome, exchange)` that reads the same code more finely and returns a library-neutral `TransferFailure`. When the outcome is complete it returns none. It maps malformed URLs and unsupported protocols to bad_address. Resolve, proxy, certificate, TLS, timeout, too-many-redirects, partial-file and file-size codes each get their own value. `CURLE_COULDNT_CONNECT` becomes proxy when a proxy was configured, since the connection that failed was then to the proxy. A write error is too_large once the head is complete, because that is `on_body` refusing; before that it is no_response. For any other code I fall back on what the exchange knows. A stall is a timeout. Not_sent is connect unless a connection stood, in which case it is no_response. Body_failed is cut_off, and anything left is no_response.

For the body prefix, the choice is between teaching `on_body` to return success and making libcurl stop another way, or letting it fail as now and remembering that the failure was intended. I will take the second. `on_body` still returns the error, but when `keep_body_prefix` is set and the data overflows, it sets `body_prefix_kept` on the `Exchange`. `classify` then treats that like `CURLE_OK`: complete if the head is complete, otherwise no_response. Because the outcome is complete, `failure_of` returns none and `perform` still reads the status code. `on_header` must also skip its early refusal when the prefix is wanted. Otherwise a large announced length would end the exchange before any of the body arrives.

One edge case: the prefix is exactly `max_body_bytes` long, because the append takes `min(total, room)`. A body that fits exactly never sets the flag and ends with `CURLE_OK` as usual. Without the flag, behaviour stays the same: the header refusal and the write error still apply. Those cases now report too_large when the head is complete.

Other pieces move with this. `Exchange` gains the flag, and its aggregate initializer in `perform` grows by one. `TransferRequest` gains `keep_body_prefix`, and `TransferResult` gains `failure`. `perform` sets refused_request when it cannot build the handle, method, headers or options. The session options expose certificate verification and an out-pointer for the failure, the request-object options also a prefix size, and the CLI gets text for each value. How those layers wire the options through still needs a look.

Tests should pin down the following:
- A body longer than the limit, with the prefix wanted, is complete, has exactly `max_body_bytes` bytes and has a status.
- The same with a Content-Length above the limit.
- Without the flag, that case reports too_large.
- A refused connection through a proxy reports proxy, and without a proxy reports connect.
- An unresolvable host reports resolve.
- A stall reports timeout.
- Every complete exchange reports none.